Command ids are spread across the code as local enums, loose constants and bare numbers, so the same command can go by different names in different places. This test still uses the old property-sheet query constant. It should refer to that command through the one shared command id table that the rest of the game-object code now uses.

Today the test builds a copy of the sheet descriptor and sends the property-sheet query to each item type through HandleCommand, using the old constant kCmdPropertySheetQuery. The game-object and container code now includes command_ids.h and takes its ids from namespaced names such as cmd::game_object::SetState. Their local enums, itemcmd and kCmd constants go away. kCmdPropertySheetQuery probably goes with them, or it no longer matches the naming, so the test would stop compiling or would drift from the production names.

I'll include core/actors/command_ids.h and switch the call to cmd::game_object::PropertySheetQuery. The ParamBlock of the descriptor pointer stays as it is. The call no longer fits on one line, so I'll wrap it. This is a rename only: the numeric value should not change, but I still need to check that PropertySheetQuery in the table has the same id as the old constant. The test's existing checks on page labels and the cut then cover that the query still reaches the item and still trims the copied sheet.